Right now the desktop window opens at a fixed zoom, 1 unless --zoom says otherwise. On a large display the emulated phone screen is tiny, and the only way to change that is to restart with a different flag. The window should open at the largest whole zoom that fits the display comfortably. Ctrl+Plus and Ctrl+Minus should make it bigger or smaller while the program runs, and the zoom the user picked should be remembered for the next launch. The desktop also should not be kept from sleeping all the time. It should stay awake only while music plays.

Today SdlBackend::Create takes a zoom, clamps it from below with std::max(zoom, 1), and the window never changes size after that. Nothing reads the display size, and there is no way for the user to change the zoom at runtime. Key events go straight to Translate, which turns every SDL_KEYDOWN/SDL_KEYUP into an InputEvent for the application. I also need to account for SDL's default behaviour of turning the screensaver off while video is initialised. The desktop never sleeps while the client runs, which is wrong for something that only needs to stay awake during playback.

For the starting zoom, I'm changing the meaning of zoom 0 so that it asks Create to choose. Create will call SDL_GetDisplayUsableBounds on display 0 and pass the usable height to AutomaticZoom, a pure function in WindowHost. That function takes the largest whole zoom whose screen height fits within 85 % of the usable height, clamped to 1..kMaxZoom. Keeping it pure means I can test it without a display. If the bounds query fails, I fall back to 1. Whatever zoom I end up with gets clamped to 1..kMaxZoom, including an explicit --zoom, and I log it with DebugPrintf so the choice is visible. WindowOptions::zoom will default to 0 so that automatic is the normal case.

For runtime changes, I'm handling the keys inside the backend, not in the application, because the window size belongs to the backend. A ZoomKey helper on Impl checks for KMOD_CTRL. SDLK_PLUS, SDLK_EQUALS (so Ctrl+= on keyboards where + is shifted) and SDLK_KP_PLUS step up. SDLK_MINUS and SDLK_KP_MINUS step down. When the clamped result differs, it resizes the window with SDL_SetWindowSize to screen × zoom and calls the zoomChanged callback. Translate calls this only on SDL_KEYDOWN and returns early when the key was consumed. That means Ctrl+Plus never reaches the application, even when the zoom is already at a limit. The matching key-up still passes through, which I think is harmless, but it's a small asymmetry worth keeping in mind. The texture stays at screen size, so presentation probably just scales. I should check that the present path uses the window's current size and not a cached one.

Remembering the zoom can't live in the backend, because it knows nothing about settings. So Create takes a std::function<void(int)> defaulting to nullptr. WindowOptions carries the callback, and WindowHost::Open passes it through. The entry point wraps options.window in RememberedZoom. That reads a stored Dword under the settings key when --zoom was not given, accepting only 1..kMaxZoom, and installs a callback that writes each new zoom back.

For sleep, I call SDL_EnableScreenSaver at the end of Create to undo SDL's default. I also implement a KeepSystemAwake(bool) override that toggles SDL_DisableScreenSaver/SDL_EnableScreenSaver. The Backend base class needs that virtual, and the headless backend probably needs a no-op. The music player's call site still needs a look.

Tests should cover the stepping sequence starting from 2 with Ctrl held, using =, keypad +, -, keypad -, -, -. The reports should be exactly 3, 4, 3, 2, 1, with nothing reported when a step would go below 1. The tests should also confirm that no key-down reaches the window procedure. AutomaticZoom gets a table of cases covering the floor at 1, the cap at 8, and rounding down near the 85 % boundary.